Writing an automatic backup is slower and uses more memory than it needs to. After sealing, the file is read back and fully decrypted just to check it, and the plaintext is gone by then, so nothing else can happen in parallel. I want the backup writer to keep its plaintext after sealing, at no extra copy, so it can be parsed while the file is written. The integrity check (magic and authentication tag) should be possible on a sealed buffer without decrypting it. Decryption must reject bad files exactly as it does today, with the same messages.

Today `encrypt` has two paths. If the caller hands over a detached `QByteArray` with enough capacity, it takes that buffer, grows it, moves the text up past the header and enciphers it in place. Otherwise it allocates a new buffer of `size + overhead`, `memcpy`s the plaintext into it, and then enciphers in place. `applyKeystream` only knows one pointer, `bytes`, and uses it as both source and destination, both for the single-threaded call and for each worker's slice. `decrypt` does its own magic check, recomputes the tag over the body, compares it, and only then deciphers in place and strips the header.

The backup writer wants to keep the plaintext so it can parse it on another thread while the sealed file goes to disk. So it will pass a shared copy to `encrypt`. That lands in the second path, where the `memcpy` of the whole plaintext is wasted work: the keystream pass right after touches every byte anyway. For a backup full of photos that is a large buffer copied for nothing. The fix is to let the keystream read from one place and write to another. `applyKeystream` takes `in` and `out`, and in the shared case `in` points at the caller's untouched bytes and `out` at the new buffer past the header. The underlying `keystream.apply` already takes separate input and output pointers. It is probably fine with distinct buffers, but I still need to check that before relying on it.

I keep in-place operation as a legal case ("`in` may be `out`"), because the detached path in `encrypt` and all of `decrypt` still work on a single buffer and just pass the same pointer twice. Threading stays as it is. Each worker handles `in + from` to `out + from` for its own `length`, with the block counter at `from / block`. The slices don't overlap, and reading from a shared buffer that nobody writes is harmless. Below `parallelFrom` (1 << 20) or with fewer than two threads, a single `apply` covers everything.

For the writer's check, I split the magic and tag verification out of `decrypt` into a public `authenticate(QByteArrayView)`. It tests the size first, so `first(magicSize)` and `last(tagSize)` never run on a too-short view. The two `FormatError` messages and their order stay exactly as they are. `decrypt` calls it and then goes on as before. The writer can then compare the file on disk against `sealed` and call `authenticate(sealed)` without deciphering anything, because the parse of the original text gives it the contents.

Other code moves with this. The automatic backup writer stops moving `document.bytes` into `encrypt` and instead passes a copy that shares the bytes. It then hands the bytes to an async parse and checks the staged file against `sealed`. The header needs the new `authenticate` declaration. Base64 encoding of BLOBs is also being reworked elsewhere for speed, but that does not touch this file.

Tests should encrypt a shared `QByteArray` and check that the caller's copy is byte-for-byte unchanged afterwards and that `decrypt` gives it back. They should do this for both a small input and one above 1 MiB, so the parallel out-of-place path runs on a multi-core machine. A detached input with spare capacity should still round-trip too. `authenticate` should accept a freshly sealed file and throw on one that is shorter than the overhead, has a wrong magic, or has a single flipped body byte. `decrypt` should throw the same errors as before.